Every decode routine family has now been built, but the YCbCr10 4:4:4 tests still treat "routines not built" as a possible state. decodeFrame checks for a null scalar routine. written() quietly returns the composed model when the routines are absent. Several tests also begin with a skip guard. Because of these escape hatches, a routine that went missing would show up as a skip or a model-only comparison instead of a failure. The tests should assume every scalar routine exists and always run the routines against the composed rows. A missing routine should then fail loudly.

Today this test file carries scaffolding from a time when routine families were still landing. decodeFrame fetches scalarRoutine(route). If the result is null, it records ADD_FAILURE naming the routine and returns an empty Decoded. A helper, routinesBuilt(), reports whether scalarRoutine(kFamily.first) is non-null. written() returns the composed model right after computing it when routinesBuilt() is false, so no routine is ever run. V210RowSize, CodedRowsStartFromTheStartValues, ProgressiveRowsPredictFromARawRowAbove, AlphaWithoutASlotIsConsumed and ReadBoundEndsTheDecodeAfterTheRowThatPassesIt each begin with, or partway in, a GTEST_SKIP guarded by the same helper.

The other test files are moving to the same assumption. The dispatch walk now expects every route and twin to answer 0, where before it tallied how many were built. The fuzz driver drops its fallback path for pairs that answered DecodeErrUnsupported. The RoutineCase comment now says a null fn means a twin on a target without SSE2, not "not built yet." Scalar routines are therefore never null, and this file's guards can only hide a regression. If the first route of the family became null, whole tests would be skipped and written() would only check the model against itself. That looks green while testing nothing.

I could keep the helper and turn it into an assertion. Simpler is to delete routinesBuilt() and every guard, and call scalarRoutine(route)(a) directly in decodeFrame. A null pointer would then crash at the call. I accept that as a loud enough failure, since every scalar routine is supposed to exist. Converting each skip into an ASSERT would just keep dead branches around. The ADD_FAILURE path in decodeFrame also goes, because it only existed for the unbuilt case.

Only scalar routines are involved here. scalarRoutine is the only lookup this file uses, so the SSE2-dependent null twins do not matter. In V210RowSize the storedRowBytes checks already run before the old guard. Removing the guard only means the randomized routine part after it now always runs as well. written() keeps its hasExpectedRows check and its loop over both scans and both row codings. The comment above written() currently says routines run "once the routines are built," so it needs rewording to say each routine of the kind and destination always runs.

Other files may still use routinesBuilt-style helpers or the DecodeErrUnsupported-for-unbuilt idea. A search would confirm none remain in this test target. The dispatch test comment is already being updated to say twins answer only on SSE2 targets.

No new test is needed. The point is that the existing ones stop being skippable. After the change, each of the listed tests should actually run and compare every routine's output with the composed expected rows, in both scans and both codings. A missing scalar routine should fail rather than skip.